The drill-down keeps its own copy of the "Bailout on copy" message and its own row limit, while the statement report appears to define the same bail-out. The drill-down should share the statement's message and limit, so the two cannot drift apart.

Right now this header defines kBailoutOnCopy ("Bailout on copy") and kCopyLimit (100000). FillDrillDown empties TStateChk, and when the transactions number more than kCopyLimit it sets kBailoutOnCopy as the error and returns with the table empty. The statement code probably carries an equivalent message and row limit, reachable through reports/src/statement/statement.h. Two definitions of the same rule invite a mismatch. If both name kBailoutOnCopy in lark::reports, they may also clash once both headers are seen together.

I'll drop the local constants and include the statement header instead. FillDrillDown will compare against the statement's kBailoutRows, and the comment on FillDrillDown needs the same rename. I haven't confirmed that kBailoutRows is 100000, so the drill-down threshold may move to whatever the statement uses. The comparison stays strictly greater-than. Any other users of kCopyLimit need a look. A test should check that one row over the shared limit gives kBailoutOnCopy and an empty TStateChk, and that exactly the limit fills the table.